Some source lines run past the column limit, and some one-line function bodies and loop bodies don't match the project's formatting style. That makes reviews and diffs noisy. One over-long line is in the CalDAV expansion test. Reformat so the code follows the style consistently, with no change in behaviour.

In the CaldavExpand test InstancesHonourExdateRdateAndOverrides, the loop that collects narrow_starts pushes the DTSTART value of each expanded instance. That push_back call sits on one line, which is too long for the project's column limit. The fix is to break the argument onto its own continuation line. The expression stays exactly as it is: the same key built from "/VCALENDAR/VEVENT", instance_suffix(k) and ",DTSTART", then .second. The loop condition and the sorted comparison against the two expected start times stay untouched.

I'm treating this as a whitespace-only pass. The trace code elsewhere gets the same treatment: single-statement loop bodies go on their own lines, and one-line function bodies become multi-line blocks. I'm not restructuring the test, for example by hoisting the key into a local variable, because that would mix a logic edit into what should be a pure reformat. No new test is needed. The existing expectations should still pass unchanged, and that is the proof that nothing but layout moved.